The sales desk's "open by receipt number" depends on the recent-factors search dialog's header just to find a factor. Receipt lookup and the basic number/day filtering of factors should be sales-level logic that the desk and the search dialog both use. That keeps the desk independent of the dialog and makes the two agree on which factors match, including never matching deleted ones.

Today this header owns three things that are not really about the search dialog: the BoundConditions struct (condition text plus named binds), IsBlankDate, and FindFactorByFishNo, which returns the first factor of a date with a given receipt number, or 0. DeskSession::OpenByReceiptNo includes the dialog header only to call FindFactorByFishNo. BuildFactorConditions also hand-builds the same kind of conditions that lookup needs: the factor-number or fish-number match chosen by veskTyp, the date bounds, and the updStatus <> 3 exclusion. So the desk leans on a dialog, and the number/day rules live in the wrong layer.

I'll move BoundConditions, IsBlankDate and FindFactorByFishNo into a sales lookup header and give BoundConditions an add method. A new sales::FactorNumberConditions will take veskTyp, factorNo, fishNo and the two dates, and BuildFactorConditions will start from it before adding the search-only filters: send type, time window, save and edit channel, and so on. Here I keep using-declarations for BoundConditions and IsBlankDate so the search's callers still compile. DeskSession and the FactorSearch test switch to sales::FindFactorByFishNo. A test should check that receipt 2 on 1403/05/10 is found, that receipts 9 and 0 give 0, and that the card-reader totals still skip the deleted factor.